The install-size test file does not match the project's formatter output. The Header column list is aligned unevenly. The ScheduleRowCells cases pack several expected strings onto one line, wrapped by hand. The final EXPECT_FALSE call breaks its vector at an odd place. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The file should be laid out the way the formatter wants, with every test value and expectation left exactly as it is. Nothing the tests check should change.

The file holds the InstallSize tests. Header is a vector of fifteen column names, and its entries are padded so they look aligned, but the padding is uneven. The first row has "project" followed by "power" and "pf" with spacing that does not line up with "cable", "insulation", "let_through" and the other names in the rows below. In ScheduleRowCells, each case holds a description, a fifteen-field input row, and seven expected strings: runs, install runs, cables, the size or reason, the install note, the recommendation text and the install text. Those seven strings are currently bin-packed one to seven per line, with hand-chosen breaks. The closing EXPECT_FALSE on the "Bad" row splits the vector literal after its tenth element.

None of this is wrong in behaviour. The trouble is that it is not what the formatter produces. Whoever next runs the formatter on this file gets these hunks mixed into their own change. The cause is probably that the lines were edited by hand, or under older settings. Once the trailing expected strings of a case no longer fit on one line, the formatter puts each one on its own line.

I could tune the breaks by hand until they happen to match, or fence the table off from formatting. I prefer to let the formatter's output stand. Hand tuning drifts again on the next edit. A fence would leave this file as an exception to a rule the rest of the project follows. The one-per-line layout is longer, but it reads well. Each expected value sits on its own line in the same order as the struct fields, so a future change to one expectation touches only one line. The Header realignment and the EXPECT_FALSE rewrap are just what the formatter does to those two statements, and I accept them as they come.

The main risk is changing a value while moving it. Every string has to survive byte for byte. That includes the long "none: the device rating is below the load current, which no cable size mends", which appears twice in the "none to install" case, the empty strings in the "none to install" and early cases, and counts like "11" and "14". The fifteen fields of each input row stay on one line and stay in order. The "Bad" vector must still hold its fifteen entries, "Bad" through the four trailing empty strings. The Header entries keep their order, "project" through "device_kind", because the rows are read against it.

Alongside this, the CLI options header gains a BatchFormats span over the last of Formats, starting at index 5, and includes <span> for it. That is a separate piece of work landing with this one. Nothing in this test file depends on it, so I do not touch the file's includes or logic for it. If these tests ever need the schedule formats, that needs a separate look.

No new test is needed. The existing ones pin the behaviour: each case's runs, install runs, cable count, size text, install note, recommendation and install text. The failing "Bad" row must still give false, with an empty install note and an empty recommendation. What I need to confirm is that these tests pass unchanged, and that a second formatter run over the file leaves it exactly as it is.